The audio engine is still tied to the plugin processor class. The block-state handling, the unit crossfade, the centre taps and the output stages are all members of that class and depend on its header. The edit-kind constants come from the control-processor interface. As a result the engine cannot be built, reasoned about or tested apart from the plugin wrapper and the control interface. I want the engine to stand on its own, with the plugin processor layered on top of it. Audio behaviour and the real-time guarantees must stay exactly as they are.

Today the unit crossfade code includes PluginProcessor.h and defines its members on CQPProcessor. These members are _UnitSet, _UnitsCanCross, _UnitsWaitingForSilence, _EndUnitCrossfade, _RunCrossingUnitStages and _RunCentreTaps. The stage helpers, such as _OutOrDiscard, _Equalise and _CopyWithRamp, follow the same pattern, and so do the block-state control side. That covers getDecidedState, _BeginHold, _BeginEdit, _PublishBlockState and _RetireUnit. The edit code takes its flags, kEditUnits, kEditLock, kEditGathers and kEditSilence, from IQPControlProcessor. Fixed-unit resets go through IQPControlProcessor::ResetFixedUnitsOf. So the engine's logic sits in the same class as everything plugin-facing, and it also leans on the control interface for plain constants.

I intend to move the engine's members onto a separate core class with its own header. I will also take the edit kinds and ResetFixedUnitsOf from a small holder that does not drag in the control interface. One option is to keep CQPProcessor and have it forward to free functions. That would mean threading dozens of members through parameters, such as unitCrossfade, blockStates, switchFade, routing and discardBuffer. Renaming the owning class instead keeps every member access untouched. The change then stays a matter of names and includes, with no change in logic.

Some spots need care. CBlockEnd holds a pointer to a noexcept member function of the processor, so its reference type and pointer type must follow the new class. Every noexcept qualifier and const-ness must carry over unchanged, because the audio-thread comment forbids allocating, locking or deleting, and the rename must not disturb that. Call sites such as _BeginEdit and _EndEdit will now use the edit kinds from the new holder. The values themselves must stay identical, or lock and silence handling will silently change. The plugin processor probably has to own or derive from the core. Whatever still refers to CQPProcessor for these members needs a look, including the chains, session and fader-link files and the header declarations.

A test should construct the core without the plugin wrapper and drive blocks through it. It should then check that the unit crossfade behaves as before. Crossing should be refused while the switch fade is held, muted by parameter, or while a reset is pending. A finished crossfade should release the crossing state. Published block state versions should still advance the same way. A further check should confirm that the edit-kind bit values match the ones the control interface used.